Some C++ sources have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, and include lists are out of order. Bring the code back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In IconSpacingStyle::drawControl, the call that builds the button pixmap is broken after its first arguments. The continuation line is aligned with the first argument, just after the opening parenthesis. The whole call fits on one line within the column limit once it starts on its own line after the assignment, so the formatter would break after the equals sign and keep the call together. The fix is to reflow that statement only. The arguments stay as they are: icon size, the painter device's devicePixelRatio, and Normal or Disabled mode depending on enabled.

The same kind of drift probably exists elsewhere. In PicturePreview, QItemSelectionModel sits out of alphabetical order among the includes. The scaled-or-original ternary in ShowFile also overruns the line limit and needs rewrapping. I would run the formatter over the tree rather than hand-edit, so the result matches the configured style exactly. No test is needed beyond the build passing and the format check coming up empty. The generated code is identical.